Exporting a report to the office and saving it as a document currently go through two separate platform factories, and every entry point has to pick the right one. I want one platform office entry point that serves both export and save in the GUI, the batch and scripted runs, the benchmark and this driver.

This driver builds Form1 with either a SlowExporter, when slowExport is set, or the platform exporter, chosen in a single conditional expression. It includes report/export.h for that factory. Once every caller moves to the unified office factory, the conditional probably stops compiling. The factory likely returns a pointer to an office type that is both an exporter and a saver, and neither branch's type converts to the other's. So I declare a std::unique_ptr<wallcalc::ReportExporter>, assign it in an if/else and move it into Form1. That reads better than casting one arm of the ternary. The include switches to office/office.h.

The review geometry and the rest of main stay as they are. Elsewhere, Form1::saveReportAs and the batch writer fill their lazily created saver from the same factory, and the CLI's export and save-report actions use it too. I still need to check that the office type really converts to both DocumentSaver and ReportExporter owners.

A test should confirm that slowExport still hands Form1 the SlowExporter, and that the normal path exports through the platform office.